When the page loads or reloads while a symbol is connected and the order book is quiet, it shows no book until the book next changes, because the depth feed skips ticks whose book is unchanged. A freshly loaded page should get the held book at the next tick.

Right now `depth_dirty` is raised only by `set_depth`. The depth feed's tick emits an unchanged book only when that flag is set. A page that loads and calls `get_state` once it listens for events therefore waits on a quiet book indefinitely. `get_state` is the natural signal that a page has loaded, so I'll have it store true into `depth_dirty` before taking the locks. The next tick then emits the book the feed holds. I'm not adding a separate "page ready" command because the page already makes this call on every load. Trades shouldn't be replayed, and the flag is only a one-shot for depth, so that holds. I'll also update the comments on `AppState::depth_dirty` and on the `get_state` declaration.

This has a side effect on the existing setup test. It reads `depth_dirty` after calling `state_json`, and `state_json` goes through `get_state`, so that assertion has to move before the call. The new session test should cover a quiet book. After each of two `get_state` calls, one for the first load and one for a reload, exactly one depth-update carrying the book should arrive, nothing more should follow, and the trade-update count should stay the same.